The header comment of the signed data register online-view test has one line that runs far past the width the rest of the comment block keeps. It needs rewrapping so the file stays readable and matches the surrounding style, with no change to what the comment says.

The opening comment block of this test describes where the signed "-32768~32767" data register range is read. It also explains how a constant's entry is encoded by hand. Byte 1 carries the sign in its high nibble and the ten-thousands digit in its low nibble, and bytes 2 and 3 hold the other four digits as BCD. The sentence about the register list on the run screen got "Values by hand" and part of the next clause added onto the same line, so that line is much longer than the others. The continuation line after it already keeps the width of the other lines.

The fix is only to reflow the text. I'll break after "a constant's" so the line width matches the first three lines, and let the byte description run over two more lines. The wording and the encoding details stay exactly the same, because only the layout is wrong. Since this is a comment, code and tests are unaffected and nothing else needs to change.